Menus and toolbars built on the TTBView family say nothing to assistive tools. When a popup opens, when the selection moves, or when a popup closes, screen readers are never told which item has the focus. Toolbars hosting real controls also need a way to list the controls currently shown. Keyboard and screen-reader users should hear the focused item as they move through menus.

Today TTBView tracks selected_, its viewers and its modal state, but nothing tells the outside world when the selection changes or a popup appears. I want one routine on the view, NotifyFocusEvent, that reports the focused item's position among its visible viewers. I count viewers that are Show, Clipped or OffEdge, so hidden ones are skipped. When there is no visible selected item, it defers to parentView_, so focus returns to the menu that owns the popup. It should only report while the view and its root are modal, not ending, and the window is visible. I call it from SetSelectedEx, from loop entry and after a popup shows.

The hard case is teardown. A view's destructor should hand focus back to its parent, but when the whole window is being destroyed, child popups closing must not announce back into a dying window. So I give each view a tearingDown_ flag. The popup window destructors set it through WindowClosing before CloseChildPopups, and the view destructor sets its own flag. Separately, GetControlList returns the controls of shown TTBControlItem viewers, so I forward-declare TControl. Tests should check that nothing is reported during teardown and that an invisible selection reports through the parent.